How a long wait for another process's lock gets reported depends on hidden per-thread state. A callback is set for the current thread and then picked up by whatever lock that thread takes later. A lock taken on any other thread, or outside that scope, waits silently, and it is hard to tell which locks will speak. Each place that takes a lock, whether a file's or a directory's, should say for itself whether a wait of about a second is reported, and to whom.

In this platform's code, File::lock does nothing and returns an empty FileLock, because the directory's named mutex is the lock. DirectoryAndFileLock builds a mutex named after the directory's identity. It waits on the mutex for 1000 ms when the thread-local lock_wait_notice is set, and for 0 ms otherwise. On WAIT_TIMEOUT it calls the notice, if there is one, with the directory and holder -1, since a mutex does not tell who holds it. It then waits INFINITE. The notice lives in a thread_local that set_lock_wait_notice swaps. That couples every lock to whatever the calling thread happened to set, and the header documents it as thread state.

I'd rather pass the notice as a parameter. File::lock takes it, unused here, and the DirectoryAndFileLock constructor takes it as well. This file then drops the thread_local and set_lock_wait_notice. The wait logic stays the same, except that it reads the parameter. Moving the LockWaitNotice alias up into the file header lets File::lock name it. Dropping the default for `name` makes every caller state both arguments. The POSIX side has to follow. Its process-wide registry of already-locked files goes away, so callers must never lock the same file twice under another name. That needs a look at every caller, along with replacing SayLockWaits with a plain function that the commands hand in. A test should pin two things down. With no notice, a contended wait stays silent and still ends up holding the lock. With a notice, the notice fires exactly once, about a second into the wait, with the directory's path and holder -1.